The SDL build of the game makes no sound. The application can now create an audio device, mix sound effects and play theme music, but the SDL entry point never tells the framework how to make a platform audio device. The SDL build should produce audio output like the rest of the framework expects.

Today the SDL main installs the process services and the input provider, then runs HApplication::runProcess. No audio device factory is ever registered. The application's m_createAudioDevice picks a device via "c_soundDriver" and now builds a mixer, sound bank and theme music on its output stream, so without a registered factory the SDL build probably never gets a running output and stays silent. The fix is to register HSDLAudioDevice::create with setPlatformAudioDeviceFactory, next to the input provider and before runProcess, the same way input is wired.

A second problem is shutdown order. s_services is a function-local static, and the application object probably outlives main, so it can still log or raise boxes while it is torn down after SDL_Quit. I reset the services to nullptr after SDL_Quit so any late output falls back to the defaults instead of going through SDL-backed services. A test should check that a sound-on start on SDL reaches a running audio stream, and that messages sent after main returns do not touch the SDL services.